Stacking a sequence of night-sky frames can keep only the brightest or take an average. Nothing leaves star or meteor trails that fade with age, the newest frame whole and older ones dimmer. Users want a comet-trails blend, with a half-life given in images. The tests need a trusted reference to check it against.

The test support header declares a brute-force reference for each blend rule, in both 8-bit (Picture) and 16-bit (wide::WidePicture) forms. The rule tests compare each sweep rule against these. There is none for a fading maximum yet. The new rule keeps, per channel, the largest of 2^(-(N-1-k)/halfLife) times F_k, so frame k is judged by its age from the newest. The incremental rule could drift from that if it rounds at each step. So the reference must compute the closed form in long double and round once, halves to even.

Half-lives of 1 or 0.5 fade by whole powers of two, so odd samples one image old at a half-life of 1 land exactly on .5. Tests should pin 101 becoming 50 and 255 becoming 128. A huge half-life should match referenceBrightest, and a shuffled arrival order must not change the result. I am declaring referenceComet beside the others in both namespaces. The registry, rule-runner case lists and the 16-bit dispatch (index 10) also need entries.